When a receiver of the doc model's documentChanged signal sets another document while the signal is still being delivered, the new document is announced from inside the first announcement. Receivers connected later then get the first document only after it has been replaced and possibly released, so they can see a dead pointer and a document that no longer matches document(). Every receiver should get the announced document alive, and the later request should follow as its own change, the last one asked for winning. A receiver that deletes the model mid-announcement must not leak or crash either.

Today setDocument stores the new document, resets the page count, emits documentChanged, and only afterwards releases the old one. That order keeps the outgoing document alive for the receivers, but it does nothing about reentrancy. If the first receiver calls setDocument(d) and then setDocument(c), each call runs a full change of its own inside the outer emit: d replaces b and b is released, then c replaces d and d is released. When control comes back to the outer emit, the remaining receivers are handed b, which may already be gone and is no longer model.document().

The fix is to notice that an announcement is in progress and defer. While announcing, setDocument should only record the requested document, take a reference on it so it stays alive while it waits, release any earlier pending one so the last request wins, and return. The outer call then applies pending documents in a loop after the emit finishes, releasing its own hold on each once it is applied. I prefer a loop to recursing from the end of the emit, because a receiver may keep asking, and each request should be a full change seen by every receiver in turn. Splitting the current body into a helper that announces immediately keeps the flag logic in one place.

Deletion during the signal is the awkward edge. A receiver may drop the model's last reference from inside documentChanged. After the emit I must not touch members except behind a QPointer guard, both to clear the announcing flag and to continue the pending loop. The destructor has to release a pending document, or one requested just before the deletion would leak. Releasing the old document uses a local and stays as it is. The early return when the document is unchanged also stays, so a pending request equal to the current document is applied as nothing.

Tests should pin down both paths. In the nested case, a first receiver sets d and then c while b is announced, and checks that document() is still b. The second receiver must see b alive, then c, and never d. Afterwards c must be current with page 0 and a reference count of 1, b must be dead and d never shown. In the deletion case, run it with and without another document requested before the release, and check that the signal fired once and every document is freed.

In that deletion test, the document that was never handed to the model has to be deleted by the test itself. The death count is checked before that deletion, and it shows no leak either way.